The window tests cannot start a second window on the same settings and data folders the way a program's next start would. They also cannot make that window read and write its files through a chosen set of system calls, such as one that pretends another user owns a file. Tests of an untrusted recovery file at the next start need both.

The WindowUnderTest fixture builds its single app::MainWindow inline in the constructor. It passes a MainWindowSetup with the prompter, the dialogs, the settings path twice, the help file and the data folder. Nothing else can build a matching window, so a test that wants "the next start" has no way to get one on the same folders. The new recovery tests also need the window's file access to go through a storage::SystemCalls, for example an OtherUsersFile, and MainWindowSetup now probably takes that as a last field.

I'll move the construction into a public another(calls) method that returns a fresh unique_ptr and forward the calls pointer into the setup, with nullptr meaning the system's own calls. The constructor then just does window = another(). That keeps one place that knows how the setup is put together, rather than having tests copy the aggregate. Existing tests keep the same window they had before. The recovery test shows the use: it prepares the file, builds a window with another(c.calls), runs offerRecovery, and checks for a single warning that names the reason and the path.